When reading requests fails partway through the input, Serve ends with a "reading a request" error, but any bytes already read after the last line feed are silently discarded. Each of the other lines gets its answer, but this trailing fragment does not. That breaks the rule that every non-blank piece of input is answered before Serve moves on. It also hides from the client what the engine made of the fragment. The bytes read before a read error should be answered as a line of their own, and only then should Serve return the read error.

Today `LineReader::next` calls `fill` when its buffer runs out. With a stream buffer that fails, `fill` throws. The exception leaves `next` partway through building a line. Serve wraps `next` in a try, catches the exception and returns `Error("pellagon: reading a request: " + what)`. Whatever `next` had already appended to `line` for the unfinished line is dropped. An input like a version request, a line feed, then `{"comm` before the failure produces only the version answer.

I could answer `line` inside Serve's catch block, but that duplicates the handling and write path in an error branch. It also leaves the reader in an unclear state after a throw. I'd rather have the reader treat a read error like the end of the input, while remembering it. A private `refill` wraps `fill`, catches `std::exception`, stores the message in `error_` and clears `pos_` and `len_`. If `what()` is empty it stores "read error" instead, so the error never reads as empty. Once `error_` is set, `refill` returns false without touching the source again, so a failing stream is not read a second time.

`Outcome` gains `Failed`. When input stops, `next` still hands back a pending partial line first, because `any_` is set. The following call then returns `Failed` instead of `End` if an error was kept. Serve loses its try block around `next`: it returns `Status()` on `End` and `Error(... + reader.error())` on `Failed`. The fragment goes through the normal path, including blank skipping and probably the out-of-memory answer when the fragment had to be dropped as too large. The comment on `fill` should stop claiming it ends Serve. The Serve documentation in the header should say that a read error comes after the bytes before it are answered.

A test with a stream buffer that fails after `{"command":"version"}\n{"comm` should check three things. Serve's status must fail with a message containing "reading a request". The output must begin with the version answer. What follows must be a BAD_REQUEST "not JSON: " answer for the fragment. The check should use a prefix, because the rest of that message depends on the parser.